Tests that wait for queued async updates currently pump the message loop for a guessed number of iterations and then check the result. That guess can flake on slow machines or silently hide a queue that never drains. Tests should wait until pending messages are actually delivered, and fail clearly if they never are.

In the ButtonItem tests, a parameter change made with setValueNotifyingHost reaches the button through the message loop. Right now the tests call KestraTest::pumpMessagesFor (20) and then check the caption or the toggle state. The 20 is an arbitrary count, and the same pattern appears with other guesses across many test files: 5, 10, 20, 30. A fixed count says nothing about whether the queue actually emptied. A slow run can assert too early, and a message that keeps reposting itself passes without notice. I'd rather have a helper in the message-pump support code that drains what is queued and returns whether it reached empty.

Because that helper returns a bool, each call site can wrap it in ASSERT_TRUE. A queue that never settles then stops the test right there instead of producing a misleading follow-up EXPECT. This is a shared helper, so every test that relies on pumpMessagesFor for async delivery moves to it together. Where later checks are still worth running, as in the CanvasState test, EXPECT_TRUE probably fits better. For these two button tests the assertions stay the same: the caption equals getText (0.0f, 0), and the toggle state is false.